The compiler emits wasteful C for two common BASIC patterns. First, when a string assignment's right side is a chain such as s$ = "a" + x$ + y$, and the chain does not begin with s$ itself, every concatenation builds a separate temporary before the result is copied into s$. Second, integer division by a constant always goes through the runtime's checked division and an extra temporary, even when the divisor is a nonzero literal that is not -1. Both should produce direct, minimal C while keeping the same results, including error 6 for the cases that can still fail.

Today EmitAssign walks the left spine of a binary chain on the right side, collecting the right operands. It sets inPlace_ only when the leftmost operand is the target variable itself and no right operand reads it. That makes s$ = s$ + x$ work in place. But s$ = "a" + x$ falls outside this: the first operand is something else, so every step allocates a temporary string and the final value is copied into s$.

For strings I can seed the target instead. If the target and the leftmost operand are both Str, and neither the rights nor the leftmost operand read t->sym, I record the leftmost operand as seed_ and the target's cname as seedTarget_. Inside E, when I reach that exact expression, I clear seed_ so the recursive call emits the operand normally. I then push "target = code;" into pre_ and return a Val naming the target, marked temp and var, so the following operations append into it just as they do on the in-place path. The no-read checks are essential. Something like s$ = x$ + s$, or a leftmost operand that contains s$, would otherwise see the target overwritten too early. I keep this to strings because the point is to avoid string temporaries. I also reset seed_ after E(s->value), next to inPlace_, so that it never carries over into another statement. I still need to confirm that the Val fields temp and var mean what the in-place path relies on, and that the final assignment of s$ to itself costs little or is skipped.

For Div, the runtime's DIV records error 6 and keeps the left operand. With a literal divisor that is neither 0 nor -1, a plain C division can neither fault nor overflow, so "(a / b)" through Spill is enough. A divisor of -1 still overflows on the minimum integer, so it must keep the checked path, and so must 0.

Tests should cover s$ = "a" + x$ + y$ giving the right value; s$ = x$ + s$ and s$ = MID$(s$,..) + "x" still being correct; and division by 2, by -1, and by 0, where only the last reports error 6.